The GMT 4 to 6 checker flags an increment such as -I10c/10c, which GMT 4 read as arc seconds, but it says nothing when a batch script keeps that increment in a variable, as in "set step=10c/10c" followed by -I%step%. Such scripts are common and then carry the old unit into GMT 6 without warning. The checker should catch this case too and offer the fix on the set line's value. It should do so only when that value clearly belongs to that one option, so it never rewrites a value that other commands also use.

The option check now looks at the literal word, for example "-I10c". For arc-second rows it hands that word to option_rewrite and records a finding through add. Then add works out the offset from line.at[first], the mapping from a position in the joined command line back to the script text. A word like "-I%step%" has no "c" in it to see, so the check stops without a finding. The real value sits on some other line of the script, and a finding has to point there. That means the offset can't come from a word position. So I'll move the body of add into add_at, which takes an offset in the script directly. Then add works out its offset and calls it, and the variable case calls add_at with the offset of the set line's value.

While I'm splitting add, I'll fix how an insertion after a word is placed. With length zero and from past the start, line.at[first] points at the character after the word. If the word ends a line continued with "^", that position is beyond the caret. The insertion should go right behind the word's last character instead, which is line.at[first - 1] + 1. Nothing else in how add works changes.

To find the value, I'll scan every line once in the constructor and fill a map of set lines keyed by lower-cased name. Each entry holds a count, the offset of the value and the value itself. I'll skip leading blanks and "@" and drop a trailing "\r". Only a line starting with "set " (any case) that has an "=" counts. I leave out any line holding quotes, "^", "&", "|", "<", ">", parentheses or "%". Those are quoted sets, continuations, pipes, blocks, or values built from other variables, and I can't map an edit back into them reliably. A name that is empty or holds a blank or tab is skipped too. That drops "set x = 1" and probably also "set /a x=1", since the name then holds a blank.

I'll only rewrite a value that surely belongs to this one option. The variable must be set exactly once, and "%name%" must appear only once in the whole script. I'll check that by comparing find and rfind on a lower-cased copy, because batch variable names ignore case. A full semantic pass over control flow would be more exact, but plain counting is easy to follow and leans toward saying nothing. Lower-casing the whole text on every call costs a little. It only runs for words of the narrow %var% shape, so that's fine.

The word itself must be a two-character option followed by exactly one %...% reference and nothing else. That means at least five characters, a "%" at index 2, a "%" at the end, and no other "%" between. I try only rows with GmtWhen::arc_seconds and rebuild the word from its first two characters plus the value. The rewritten text minus those two characters becomes the new value. The message names the value, the original word and the GMT 6 form, and the first row that matches wins.

Tests should pin down several cases. "set step=10c/10c" with "-I%step%" gives one finding at the value's offset, on the set line, with the converted value as its text. That must hold with an uppercase SET, "@set", and CRLF endings. There's no finding when the variable is set twice, used twice, or set in a quoted line or one with "%" in it. A literal -I increment must still behave as before. An insertion after a word that ends before "^" must land right after the word, not after the caret.